A program started to run on after us (StartProgram without wait) still inherits our standard input, output and error. That ties it to our terminal, and to any pipe a caller reads our output from. The caller's reader then waits until that long-lived program ends, too. Such a program should hold none of these open. A program we wait for should keep sharing ours.

Today StartProgram sets up posix_spawn file actions that close every descriptor from 3 upward. Descriptors 0, 1 and 2 pass through untouched, whether we wait or not. With wait that is what we want. Without wait, the child gets its own session, but it still holds our terminal and any pipe we write to. Whoever reads that pipe never sees end-of-file until the detached program exits. The simplest fix inside the existing file actions is to open /dev/null onto descriptors 0 (read-only), 1 and 2 (write-only), only when wait is false. Closing them outright would leave the slots free, and the next file the child opens would land there, so I reopen them rather than close them. The header comment needs to say this, and fcntl.h is needed for the open flags.

For the test, the helper's descriptors command should also report where /proc/self/fd/0, 1 and 2 point, as a line of its own. The test then checks that the line reads "/dev/null /dev/null /dev/null " exactly when the program runs on. A waited-for program must not get that line. The existing check that only 0 1 2 are open stays as it is.